Saving settings over a read-only configuration file should behave the way writing the file in place would. An ordinary user's save should fail with "Unable to create file to save" and leave the old contents whole. Root can open any file for writing, so root's save should succeed. The settings-file tests should cover both cases.

Saving writes the whole file through an atomic writer that replaces the target. Replacing a file takes permission on its folder, not on the file itself. So a read-only file sitting in a writable folder could be silently replaced, even though opening it for writing would have failed. The rule I want is the one in-place writing gives. A non-root user may not save over a file they may not write. Root may, because root could open it anyway. The atomic-save tests probably pin this at the writer level: EACCES for a user, and the 0444 mode kept after root replaces the file.

In the settings-file test I add a case after the "keep" checks. It writes locked.QV_EEPROM_CFG and sets it to owner, group and other read only. Then it branches on geteuid(). For a non-root user it expects the message "Unable to create file to save" and unchanged bytes. For root it expects "Saved". The branch has to be there because these tests may run as root in containers, and an unconditional expectation would fail there.